Files the program saves are written in place today, so a crash or full disk can leave a target half-written or lost. Saves should replace the target all at once. The new content should be durable on disk, and an existing file should keep its permissions.

The I/O interface in this header offers open, close, fstat, unlink and a writeback hint, but nothing a write-then-rename replacement needs. I cannot copy the old file's permission bits onto a fresh temporary. I cannot fsync a folder so that the rename itself is durable, because fdatasync is not promised to cover folder entries. And I cannot rename, either overwriting or failing when the name already exists. So I am adding virtual fchmod, fsync and rename with a flags argument to the interface. Keeping them virtual, like the existing calls, lets tests substitute a failing or recording implementation. The stdio.h include is probably there for rename's declaration and RENAME_NOREPLACE.

In the Linux implementation, flags 0 goes straight to ::rename. Otherwise it tries renameat2. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, but only when RENAME_NOREPLACE was asked for, since link fails on an existing name in the same way. The replacement logic will use these through the interface. Tests should pin down three things: EEXIST under NOREPLACE, a symlink at the target being replaced rather than followed, and the kept mode bits.